The transceiver selection dialog test sets up each case on its own. It creates a fresh working directory and scripted message boxes, seeds the default two-record file, and defines its own helpers for clicking a dialog button and reading a control's text. Another transceiver dialog test needs the same setup and the same helpers. I want this shared in one place so both tests start from the same state and the two copies cannot drift apart.

Right now TransceiverSelectionTest derives straight from QObject. It owns dir_ and boxes_, builds them in init(), and resets them in cleanup() after checking that no top-level widget is still visible. It also has a private WriteDefaults that writes DefaultRecord0 and DefaultRecord1. In the anonymous namespace sit Click, which takes a TemplateDialog, and Text, which only takes CTransc. The other dialog test probably copies all of this. I'll move the fixture into a base class, TransceiverDialogTest, which holds dir_, boxes_, StartCase, EndCase and WriteDefaults. Click and Text become free functions beside it in kelvane::testing. Text will take a const TemplateDialog so both dialogs can use it. Choose and Type stay local, since they belong to CTransc.

I keep init() and cleanup() as slots in each test class rather than putting them in the base. Qt's test runner finds slots through each class's own meta-object, and the base has no Q_OBJECT. So StartCase returns bool, init wraps it in QVERIFY, and a failed directory still fails the case. On that failure boxes_ is left unset. EndCase must stay safe to call anyway, which it is because resetting a null unique_ptr does nothing. The visible-window check stays in cleanup and still runs before EndCase, as it does now. The file needs to include the new header. I still need to check that unqualified calls to Click and Text resolve to the kelvane::testing versions. The existing test cases should pass unchanged, which shows the move kept their behaviour.